A workbook whose sheet carries a long list of hyperlinks to other cells, well within the markup a sheet may hold, is refused as damaged even though the file itself is only about 2 MB. Such lists are legitimate, so the file should open and be written, as long as each part keeps to the allowed unpack ratio.

Today the markup held besides the cells (hyperlinks, merges and the like, up to kSheetMarkupLimit of 32 MB) counts kHeldMarkupCharge = 8 times against the bound on what the whole workbook may unpack to. That figure came from reckoning Qt's XML classes at 4 to 6 MB a second. Hyperlink lists pack about 16 to one. So a sheet near the limit is charged as if it unpacked to far more than a workbook of its packed size is allowed, and it is refused as damaged. The real per-byte cost is nearer 45 ns for hyperlinks and some 85 for tiny elements, against about 22 for the reference sheet whose formulas lose their results, read twice and rewritten. A factor of 2 reflects that. I lower the charge rather than raising kSheetMarkupLimit or the whole-workbook bound, because those limits are still right. Only the weight given to held markup was overstated.

The comment has to state the new costs and the aim. A list holding the most markup taken should still be written whatever it packs to, provided its part keeps to the per-part ratio. A test should build about 31 MB of links to other cells beside one cell and expect it accepted in reasonable time. The existing case that expects a refusal for exceeding 100 times the packed size should keep failing.